Every transfer in the process draws on one shared receive budget for large bodies. As a result, one SDK object's big downloads can use up the budget and pause the large bodies of an unrelated SDK object, even though the two share nothing else. Each SDK object should instead have its own receive budget, shared only by its own large bodies, so that clients stay independent of each other. A body's holding must still be given back correctly when its result is dropped, on any thread, including after its client is gone.

Today `BodyClaim` is built from a byte count alone and counts into the one budget that all transfers share. Giving the bytes back, from any thread, also goes to that single budget. `ClientCore` only keeps a `budget_turn` to remember when one of its bodies last had a turn in that shared budget. Nothing ties a body to the client it belongs to, so a single heavy client can pause everyone else's large bodies.

I want each claim to carry the budget it draws from. The claim's last owner can be the result until it is handed to the caller, and that can outlive the client, so a raw pointer or a lookup through `ClientCore` at release time would be fragile. A `std::shared_ptr<ReceiveBudget>` held by the claim keeps the budget alive until the last holding is given back. `ClientCore` then holds the same pointer, creating it with its first large body, and `budget_turn` goes away because turns belong to each budget now. I keep the generation check as it is, so bytes counted in another process are still handled as before. I also expose the budget through an accessor, so reactor code can reach the right budget from a claim.

Other code has to follow. The comments in client.cc and in this file should speak of the SDK object's budget. With turns held per budget, `paused_body_grew` probably has no role left, and the H2 paths should stop calling it. The H2 resume path should offer held bytes in pieces no larger than the body's grant, leaving the rest waiting. Tests should check three things: two clients whose large bodies do not pause each other; a result dropped after its client is destroyed still gives its bytes back without fault; and bytes always return to the budget they came from.